A stop of a port's download can race with that port being opened. If the stop sweeps the slot while the serial open is still running, the handle may be stored only after the sweep, so nothing closes it. An open may also begin after the stop. A stop should wait for any open already under way, so that its handle is in place to be closed, and no open should begin once the stop is raised. A test should pin this ordering down.

Today a stop raises `slot.stop` and `transferCancel` with no ordering against the channel open. SlotOpenChannel calls ComOpen and only afterwards stores the handle in `slot.channel`. It re-checks `stop.IsRequested()` and closes the channel itself if the stop came first. That covers a stop that lands before the re-check, but nothing stops an open from starting after the stop has been raised. The stop also cannot know whether a handle is about to appear. I want the stop and the open to exclude each other. The open should run under a per-slot mutex and skip when the stop is already requested. The stop should take the same mutex right after raising its flags, as a barrier. Then a stop that returns knows any begun open has finished and stored its handle where the sweep will close it, and any later open sees the flag and returns 0. StopThreads and DownloadController should use the same stop call, so every stop path gets the barrier.

The test in this file should hold an open inside its callback using a latch and a promise. It then starts a stop on another thread and checks that the stop has not returned while the open is held, although `stop.IsRequested()` is already true. After the open is released, the handle should be in `channel` and `transferCancel` should be set. A second open attempt must return 0 without calling its callback. The fake handle then has to be zeroed by hand so that teardown does not try to close it.